The text box tests each hand-roll their own loop for finishing a page and waiting for its letters to fade in. The loops differ in frame budget, and one skips completing the page first. Page-end icon checks should wait consistently for fully faded-in text, so they don't depend on budget.

In the game-box icon test I call box.body.RevealAll() and then run at most 100 frames of 50 while !IsRevealed(). For the lone box I only run that frame loop, without RevealAll first. The draw tests copy the same 100-frame loop. The main text box test has its own RevealFully helper with a 400-frame cap. Since IsRevealed() probably means every letter has finished fading, a 100-frame cap may run out before that, and then the overlayLayout.visible checks would pass or fail on timing rather than behaviour.

I'll add one helper to the shared fixture that completes the page and then frames up to 400 times until the body reports revealed. All these call sites, including the lone box, will use it, and RevealFully goes away. Calling RevealAll on the lone box is a change, but the test only needs the page done, so it should be harmless. The icon assertions stay as they are, so the tests still pin that the page-end icon appears only once the page is fully shown.